The saved queue module decides for itself where the queue file lives, while the program's other folder locations are decided elsewhere. Where the queue goes should be settled in the same place as every other location, so portable and installed setups stay consistent.

Today SavedQueuePath builds the queue file path on its own. With an empty stateFolder it returns queue.json inside the program folder. Otherwise it hashes the program folder with SHA-256, keeps the first 16 hex characters and returns queue-<key>.json in the state folder, so each program folder gets its own queue. That portable-versus-state decision probably repeats what the window's layout already knows about locations. The frmMain test now asks the layout for location(Location::DefaultOutput) rather than defaultOutputFolder(), which suggests the layout is turning into the single source for locations. I'll drop SavedQueuePath, its declaration and comment, and the QCryptographicHash include. SavedQueue then only loads, saves and cleans up the paths it is given.

Every caller of SavedQueuePath still needs a look, and each should get the path from the layout. The eachProgramFolderHasItsOwnQueue test goes as well. Its checks need to live on where the path is now computed: queue.json in the portable case, a stable per-folder name in the state folder, and different names for different folders.